The server's log and diagnostic lines need two kinds of text: a short, readable excerpt of untrusted protocol bytes, and a compact rendering of durations in seconds. Writing raw control characters or long payloads into logs makes them unreadable. Durations should come out consistently across the relay, listener and related code.

The shared text helpers currently hold things like trimHttpSpace and hexDigitValue, but nothing for turning arbitrary bytes into log-safe text or for formatting a duration. I'm adding printable, which keeps at most the first 32 characters, replaces anything outside 0x20 to 0x7E with '?', and appends "..." when the input was longer. Edge cases: empty input gives an empty string. Input of exactly 32 characters gets no ellipsis. Bytes with the high bit set count as non-printable whether char is signed or unsigned, because the c >= 0x20 check fails when char is signed and the c < 0x7F check fails when it is unsigned.

For secondsText I convert milliseconds to duration<double> and use snprintf with "%.3g" into a 32-byte buffer. That gives three significant digits without trailing zeros, and it is simpler than iostream manipulators. It needs <cstdio>, and the declarations probably belong in the header too. Tests should check the 32-character cutoff, the ellipsis, the substitution of control bytes, and values such as 1500ms giving "1.5" and 0ms giving "0".